Users have no way to throw away unsaved edits and return to the file as it was last saved, short of closing and reopening it. A "Revert to Saved" command is wanted. It should ask first, and it should leave the document untouched if the file can no longer be read.

Today Document can only load a file into itself through loadFile, which reads straight into the current object. Reverting by calling loadFile on the live document would leave it half-overwritten if the read fails partway. So I build a fresh Document from m_startingSettings and load the file into that. Only when the ReadResult is ok do I move its channels across and copy the channel count, the data, new-file, foreign-file, selection and marker flags, and the settings s. Then clearChanges marks the document unmodified. On failure I return the result and touch nothing.

The session side asks for confirmation and runs the load inside changeSamples. On failure it shows the reason; on success it emits modifiedChanged(false). A test should check both paths. After a successful revert the samples match the file and nothing counts as changed. When the file is missing, the samples and the modified state stay exactly as they were.